Mostly-Latin text that contains one Ukrainian or Belarusian "і" (their word for "and"), such as "gssapi, sspi і cert", is not recognised as the Cyrillic code page it was written in. This happens because that byte is not accepted as a standalone word among Latin words. Detection should accept it, once, on the Windows, Mac and ISO 8859-5 pages. A CP437 table drawn with repeated vertical bars must still not be taken for Windows Cyrillic.

Today onlyWordsAmongLatin returns true only when every byte above 0x7F appears in that page's wordsAmongLatin set. Each such byte must also have a space on both sides and no digit next to it. The "і" byte is in none of those sets, so a single Ukrainian conjunction in an English-looking line makes the check fail. I cannot just add it to wordsAmongLatin. On the Windows page "і" is 0xB3, and CP437 draws its │ with that same byte. Table rows put that byte between spaces again and again. Treating it as an ordinary word would let such tables pass as Windows Cyrillic. A real "and" in a short Latin text shows up once. The table's bar repeats.

So I keep a separate per-page set of "and" bytes: 0xB3 for Windows, 0xB4 for Mac and 0xF6 for ISO 8859-5, with the other two columns empty. I let a byte from that set pass only the first time, tracked by a flag across the loop. A second occurrence fails the whole check, even when it is spaced correctly. The space and number conditions still apply to the "and" byte, and one lone "і" sets `any`, so it counts as a match. Tests should cover a single spaced "і" being accepted on each of the three pages, and two of them being rejected. They should also check that an "і" next to a letter or a digit is rejected, and that CP437 table rows with repeated 0xB3 are not accepted as the Windows page.